Deleting files during a fix is slow when many files must go, because every delete attempt (and every retry while a file stays held) takes a new process list and opens and reads each running process again. The fix run should examine each process once and reuse that view across all deletions.

Today Fix::Delete calls remedy::EndProcessesOf with p_.processes before the first removal and again on each pass of the retry loop. Each call takes a new Snapshot and, for every listed process but the idle one, goes through EndIfImage, which opens the process and reads its image path. Over a fix of many files, with retries, the same processes are opened and read over and over. The quick scan and the quarantine run have the same pattern and will get the same treatment.

I'll give Fix a member holding a platform::ProcessWatch taken from p_.processes.Watch(), and pass *watch_ to the EndProcessesOf overload that takes a watch. The member has to be declared after p_ so the initializer can use it. The watch is refreshed on each call for a file that is not ignored, so new processes are still picked up, and ones that are gone are dropped. A process whose image path could not be read is asked again at each refresh, so a later retry still gets its chance. I'd keep a separate watch per run rather than one shared across the session, because that keeps the lifetime of the held handles clear. A test should pin down that repeated deletes reuse one watch and still end a process that started between tries.